When a WinUSB transfer hangs because the device takes in a unit but never answers, cancelling it can block forever. Today cancel waits without limit for the transfer to end. The link should give the device up within its read and cancellation bounds and report failure, rather than hang. It must also never let the system write later into memory the caller has freed or reused, since a transfer that never ends may still complete at some point.

Right now CancelTransfer calls CancelIo and then waits on GetOverlappedResult with bWait TRUE. That wait has no bound, so a device that never answers hangs the whole link. The OVERLAPPED blocks are plain members of the adapter, and the transfer writes straight into the caller's buffer. That is why the code waits for the end: the block and the buffer must not be reused while the system still owns them. I want the cancel to take a bound, wait at most `boundMs`, and return whether the transfer ended. Simply shortening the wait is not enough, because after a timeout the system may still write into the block and the buffer.

My plan is for the adapter to own both. Each slot holds a heap Transfer made of an OVERLAPPED plus a byte vector. Writes copy the caller's data into that vector. Reads record a destination and copy into the caller's buffer only when GetOverlappedResult succeeds, after checking the count against the vector's size. On timeout I release the unique_ptr and leak it on purpose, and the next transfer allocates a fresh one. The event handle stays in the abandoned block, so the caller must close the device and must neither wait on nor close that event. I will document this contract on the interface. The fake API needs a `cancelHolds` mode that advances the clock by the bound and returns false. Tests should pin down that a silent second unit makes the link give up within the read and cancel bounds, and that callers close the device when cancel returns false.